Every master-form test file includes its own pile of Qt widget headers and asserts the window title, which is duplicated noise. The wanted outcome is for the link form's test to lean on the shared masters fixture for its includes and drop the title check, in line with the other master tests.

Right now the link form test includes QApplication, QComboBox, QListWidget, QPushButton, QRadioButton and QTest directly. It also checks that the window title reads "Link GROUP<<------------------->>STOCKS". The shared fixture header now pulls in QComboBox, QListWidget, QPushButton, QRadioButton and QTest itself. The scrip master, group master and search tests are dropping their local includes and their windowTitle assertions at the same time. So this file only needs to do the same: keep QProgressBar, which the fixture does not supply, and let the fixture carry the rest.

QApplication is also going, so I need to check that nothing in this file uses it directly. If something does, it probably still arrives through QTest or another Qt header, but I should confirm that before relying on it.

Removing the title assertion changes no behaviour. The test still pins down the group list ("Pharma", "Quoted"), the stock count of 4 and the empty chosen list. A build and run should confirm that every symbol still resolves through the fixture.